Every dialog keeps its own copy of the code it closed with, through a private Close or Finish helper and its own result field. The macro manager dialogs report -1 while open. Dialogs should report how they closed in one consistent way, with less duplicated code.

In this file, CMacroManagerSmallDlg::Close stores the code in its own m_result and then calls EndDialog. Its header exposes Result(), which returns -1 while the dialog is open. CMacroManagerDlg, CAttentionDlg, CShortcutDlg, CEditProfileDlg, CKeyMapSettingDlg and CQuickLaunchDlg all repeat the same two-line wrapper, under the name Close or Finish. The root cause is that the base dialog forgets the code it was given. So I move the storage there: the base class gets m_result and a public Result(), and EndDialog records the code. That makes every wrapper redundant, and each call site calls EndDialog directly. I prefer this to a shared protected helper, because a derived dialog that calls EndDialog directly would otherwise still lose its code.

I remove each dialog's Close or Finish, its m_result and its Result(). The order of the sends around each end call stays as it is. One edge case matters: the value reported while a dialog is open changes from -1 to 0. Any caller that compares against -1 needs a look. A test should end each dialog through OK, Cancel and the window manager's close, and check Result() after each.